Saving one record in a data grid makes the grid list every row of the table again. Today any post or cancel throws the whole listing away and walks the dataset from start to end, so each save in a large register is slow and resets the view. When only this grid's own post changed the table since it was listed, the grid should just move, add or take out that one record's row, with fine-grained model signals. If anything else may have changed, such as another copy writing the file, a failed post or two different records posted, it should still list the rows anew.

Right now `EditingChanged` calls `ScheduleListing` whenever the dataset leaves edit state. `Synchronize` then runs `ListRows`, which resets the model and steps through every visible record. A post and a cancel are handled the same way, and so is a post that touched only one row. The grid has no way to tell these apart, so it pays for the full walk every time.

To tell a post from a cancel, I chain handlers onto the dataset's `BeforePost` and `AfterPost` in `WatchWrites`. Each calls any handler it replaces and reaches the model through `self_`, as the existing hooks do. `BeforePost` records whether the post is an insert and, if it is an edit, which physical record it is. It also records whether the table file's modification time still matches the stamp taken at listing time. `AfterPost` hands this to `NotePost`, taking an appended record's number from the table. I need to check that `LastAppendedRecord` and the platform file-time helper exist and do what I expect. `NotePost` falls back to a listing when the table was not as listed, when the record number is unknown, or when a different record is already waiting to be placed. Each of those records' neighbours could have shifted. Otherwise it refreshes the stamp and schedules placement. `EditingChanged` schedules only the current row while a post is active.

For placement I could have re-read just the current row, but a post can change the record's position in the order or push it out of the filter. I could also have compared key values myself, but that would duplicate the index and filter logic. Instead `PlacePostedRecord` asks the dataset. It goes to the record, steps one back and one forward to learn its neighbours, then returns to the previous current record, all under `DisableControls`. The placement is trusted only if those neighbours are exactly the listed rows on either side of the slot, with the record's own row left out. It also requires the record count to equal the listed count, plus one for an append, and the row source to be unchanged. If the record cannot be reached, it has left the filter and its row is removed. Any other failure returns false, and the rows are listed anew.

`MoveRow` applies the result with `beginMoveRows`, `beginInsertRows` or `beginRemoveRows`. When the row moves down, the destination is `to + 1`, as Qt requires. It keeps `rows_`, `row_of_record_`, the marker vector and `marked_count_` consistent, and re-finds `current_row_`. Cached texts must follow their rows, so `RenumberRowTexts` remaps `texts_`, and the moved row's own texts are dropped to be read again. The view may move its current cell while rows change, so `GotoRow` must ignore that while `listing_` is set. Otherwise the dataset would be driven by the model's own reshuffle.

Edge cases. A post that throws leaves `posting_` active with no `AfterPost`, so `Synchronize` clears it and forces a listing. An appended record that is already listed means more changed than expected. An empty dataset that suddenly shows the record does too. A marker that appeared or disappeared since the listing makes the marker vector the wrong size, so that case falls back to a listing as well. `SetFrozen` must also wake up for a pending placement. The header needs `TPosting`, the stamp, the listed count, and the posted-record members, along with their `<optional>` and `<functional>` includes.

Tests should cover several cases. An edit that reorders a record should emit a row move, not a reset. An edit that stays in place should only refresh that row. An append should insert a row, and an edit that leaves the filter should remove one. A cancel, a write by another process, a failing post, and two posts of different records before the event loop runs should all still reset. Marked counts and cached texts should stay correct after each kind of move.